When a gzip- or bzip2-filtered container is decrypted onto its own name, the decrypted compressed file replaces the container before decompression has run. If decompression then fails, the original encrypted container is already gone. The container should stay untouched until the decompressed file is in place, and only be removed once that succeeds.

Today Run calls Decrypt(source, target), and Decrypt moves its temporary file onto target straight away. When target equals the original name, the compressed content takes the container's place. DecompressGzip/DecompressBzip2 then get a keepSource flag (onlyCopy, computed as compressed == original) so that a failure does not delete this file. That keeps the data, but the encrypted container has already been overwritten with the compressed plaintext. The real problem is the early Move, so I want Decrypt to hand back the temporary file through an optional out-parameter instead of moving it. It should only do this when there is a compression family and target == source. The decompressor then reads from the held TempFile's path. It deletes the container and discards the temp only after its own Move has succeeded.

In Run I create a std::optional<TempFile>, pass its address, and forward a TempFile* or nullptr. The old onlyCopy comment and flag go away. This needs the TempFile include here, and the header, Decrypt, and DecompressWith all have to change along with it. Tests should pin down two cases. First, a failing decompression of a same-name container leaves the encrypted file byte-identical. Second, a successful one leaves only the decompressed file, with no stray temp files in either case.